The instrument simulator cannot exercise a host against text-dialect answer lines that end wrongly. One case is an answer line that never ends. The other is a line that ends with CR alone while the instrument is in CR LF mode. We want both as `--fault` choices, so host read and time-out handling for broken line ends can be tested.

In this file, ApplyFault turns fault text such as "silent", "noreply" or "garbage" into fields of SFaults, and returns false for any name it does not know. DescribeFaults does the reverse for messages and prints "none" when no fault is set. I am adding a line-end setting to SFaults as a three-way enum, since "unended" and "cronly" exclude each other. Two booleans could both be set at once, and then what each one means would be unclear. Here "unended" maps to Missing and "cronly" maps to CrOnly. "none" already resets everything to default SFaults, which puts the setting back to Kept. The text must match the name exactly, so "unended:1" should be rejected.

DescribeFaults has to print these same names back, so its text can be read by ApplyFault again. The setting only matters where the text answer lines are sent. Those send sites probably need to go through one shared helper that trims the line end, rather than each one doing its own trimming. Tests should check the parsing, including the rejected "unended:1". They should also check the answers: a CR-mode line under "cronly" stays as it was, and a CR LF line loses only its LF.